The learn dialog is never created at startup, so the main window has nothing to call when the user wants to teach a remote key to a button. The dialog should be built after the debug display and before the recorder editor, so key learning works from the main window.

Right now main builds the main window and the debug display and hooks the display in as the debug sink. Then it stops, leaving a comment that the learn dialog, recorder editor, video window and its parameters come next in that order. The learn dialog is never made, so the main window's LerneKnopf hook has nothing behind it, and a "learn this key" request probably does nothing. I'll construct the learn form right after the debug display, since the comment fixes that order. It gets the main window's ini file so it reads and writes the same settings.

Then I set mainWindow.LerneKnopf to a lambda that captures by reference and forwards the pressed TButtonx to desk::Taste_lernen, passing the main window and the form. The lambda must not outlive either object. Both live on main's stack until the event loop ends, so capturing by reference is fine. Letting main wire the callback keeps the window from owning the dialog, the same way DebugFenster is wired. The comment then shrinks to the recorder editor, video window and parameters. A test should check that triggering LerneKnopf reaches Taste_lernen with the right button.